The shader assembly reader rejects constants written the Direct3D 8 way. A line such as "mov r0, c[2]" fails with "cannot read the relative address", because a bracket after a bare "c" is only accepted when it holds an address register. Older shaders written for Direct3D 8 use this spelling all the time, so they cannot be assembled. "c[2]" should simply mean the constant register c2. Relative forms such as "c[a0.x + 2]" must keep working as they do now, and the error should remain for brackets that make no sense.

Today `readOperand` already lets a bare "c" pass without a number when a '[' follows it, and it sets the index to 0. It then hands the bracket text to `readRelative`. That function strips spaces, reads the address register and the numbers with their signs into an offset, and then refuses anything where `haveAddress` is false. So a bracket holding only a number always falls into the "cannot read the relative address" error. The number is read correctly. The function just has no case where a number alone is allowed.

I'll have `readOperand` remember that the register came without its number and pass that to `readRelative` as a flag. In `readRelative`, a bracket that is fully read, holds no address register, is not empty and follows a bare "c" sets `op->index` to the offset and returns. I'm keeping this inside `readRelative` rather than writing a separate number check in `readOperand`. That way the same tokenizer and sign handling apply, and the existing error path still covers everything else. The flag is cleared after the first bracket, so only the first bracket after the bare name can give the number. "c3[2]" stays an error, as does an empty "c[]". "c[a0.x]" and "c[a0.x - 2]" still go down the relative path unchanged. A sum such as "c[2+3]" probably becomes c5. A leading minus could give a negative index, so I still need to check whether the range checks later on catch that. The header comment should mention the c[n] spelling.

Tests should pin down that "c[2]" gives the same operand as "c2" and that spaces inside the bracket don't matter. They should also check that relative brackets give the same result as before, and that "c3[2]", "c[]" and a numbered "c" followed by a second bracket are still rejected.